The generator's `main` has grown into one long function. Output buffering, the line limit, anchor-point selection, the region header and every kind of body record all live in lambdas and inline branches sharing local state. That makes any single piece hard to read, change or test on its own. I want the same program split into small, separately readable parts with `main` reduced to setup and the main loop. For any given seed and line count, the output must stay byte-for-byte identical, because existing test inputs depend on it.

Today `main` parses its arguments, builds `regions` and `lookup`, and computes `margin`. It then defines an `inside_any` lambda, an `anchor` lambda that writes x, y and room through reference parameters, and a `std::string out` buffer with `flush` and `line` lambdas that stop counting at `lines`. After that it writes the header and the region block, and runs a loop that picks `kind`, draws an anchor and branches seven ways to build a record. Everything captures everything, so nothing can be reasoned about or reused apart from `main`.

The plan is to give the buffered output its own small class. It holds the limit, the written count and the 1 MiB string, and exposes only a line method and a "full" query. Its destructor does the final flush, so the explicit `flush()` before `return 0` goes away. I prefer a destructor over remembering to call flush because every path that builds the writer then ends with the data out. The error returns happen before the writer exists, so they write nothing, exactly as now. The loop condition becomes "not full", which matches `written < lines`. The limit check also stays in front of every line, header included, so a limit smaller than the header still truncates the same way.

The anchor becomes a free function returning a small struct instead of filling three out-parameters. It takes `regions`, `lookup` and `margin` explicitly, and the `inside_any` lambda folds into a direct `lookup.near` call. The header and region block move into one function. The body record, chosen by `kind`, moves into another that returns the string, with the circle record split out because it is the bulkiest branch. The attribute table moves with the body function, since nothing else uses it.

The real constraint is the order of draws from `rnd`. Every output line depends on the exact sequence of calls, so each function must make the same calls in the same order. `kind` comes first. Then `rnd.chance(60)`, which I hoist into a named `inside` so the order is explicit rather than hidden in argument evaluation. Then the anchor's draws, then the record's own. In the segment branch, x2 is drawn before y2, as in the single declaration today. In the circle branch, the radius string is drawn before the 50 % coin. The `cat({...})` braced lists evaluate left to right, so moving them into functions keeps their order. An anchor is still drawn for attribute, "hq" and empty lines, even though they ignore it. Dropping that draw would look tidier but would shift every later line, so it stays.

Some smaller points. The anchor and record functions take `Random&` and constant references, so no copies of `regions` are made. The outside-anchor loop still retries until a point clears `margin`, with room 400 units. The inside case keeps the 0.55 r and 0.15 r factors and their comment. Other code that relies on this generator probably only consumes its output, but that is worth a quick look.

A test should run the program before and after with several seeds and `REGIONS` values and compare the outputs byte for byte. The cases should include a line limit smaller than the header, a limit that ends inside the region block, and a limit large enough to pass the roughly 1 MiB flush threshold several times, so buffering and the final flush are both covered. It should also check that every line ends in CR LF and that exactly `lines` lines come out.